The little-endian byte helpers (StoreLe16, StoreLe32, LoadLe16, ToU32, ReadFixedText and the Le16/Le32/Le64 field types) live in the controller link layer. The ICMP ping code and the report code have to pull in a link header just to pack bytes. These helpers should be shared platform utilities that any layer can use without reaching into the link layer.

The ping code builds an echo request. It includes "link/le_bytes.h" and calls StoreLe16 and StoreLe32 unqualified to write the identifier at offset 4, the sequence at offset 6, the tick count at offset 9 and the checksum at offset 2. Nothing about ping belongs to the controller link, yet it depends on a link header. In the same move, the helpers go into "platform/bytes.h" under the platform namespace. There they sit beside the platform clock and ICMP socket headers this file already uses.

In this file I swap the include and qualify every call as platform::StoreLe16 or platform::StoreLe32. That way the calls do not rely on whatever namespace they happened to be resolved from before. The byte offsets and the checksum order stay the same, so the packets are unchanged. Other users need the same edit. The link record headers can add using-declarations for Le16, Le32 and Le64 so the struct fields keep compiling. The report code and its tests switch from link:: to platform:: for ReadFixedText, ToU32, ToU16 and FromU32. Existing ping and frame tests should pass unchanged. A byte-exact check of one echo request would pin down that the layout did not drift.